When the program runs in Japanese, English still reaches the screen. The window texts are mostly covered, but messages that come from below the windows stay in English: system errors, the picture reader's reasons for rejecting a BMP (broken or missing file), and the mesh export's warnings about a bad profile. The terminal tool has the same gap whenever a line starts with "vantor-cli COMMAND: FILE: ". A Japanese user should see only Japanese, with the file's name kept as it is, and tests should catch any English word that slips through.

Today the test file only checks the English side. The fixture walks every form's caption, its menu tree, each control's hint, and the caption of each label, speed button, button and radio button, and it calls expectEnglish at every one of those places. The source scan requires every Japanese literal in the program to have English. Nothing checks the other direction. Lower layers such as decodeBmp, readBmpFile and profileProblems produce English text, and on a Japanese screen that text is shown untouched.

The cause is that those layers build their messages in English and nothing translates them back. I want the lower code to stay free of language choices, so I won't pass a language down into the BMP reader or the export code. Instead I'll add a Japanese table of English/Japanese pairs that mirrors the English table, and a lookup that turns a finished English message into Japanese at display time. Callers reach it through shownText(message, Language::Japanese). Because the pairs carry placeholders, the data inside a message, such as "frame001.bmp" or "/no/such/folder/frame.bmp", passes through unchanged.

The terminal side can reuse the same lookup. In japaneseWhole, the command's own templates are tried first and then the program's table through japaneseFor. japaneseLine first tries the whole line. If that fails, it tries each tail after a ": ", so that "vantor-cli COMMAND: FILE: " can be kept while the reason after it gets translated. spokenLine currently returns a line unchanged when it is empty or already has any Japanese. That check becomes !hasEnglish, so a mixed line is still translated, and a line with no English, including an empty one if hasEnglish holds as I expect, passes through as before.

There are a few edge cases. The placeholders in each pair must match exactly, or a translation drops data or invents it. Some entries exist only as templates and contain "*}", so they may have no letters of their own. A Japanese translation must never contain English. File names must survive intact, which is why the test removes the kept name before checking the rest of the message. Japanese.cpp holds Japanese for texts that are English, so the source scan has to skip it, or it would demand English for every translation.

For the walk, I'll turn the hard-wired expectEnglish into a std::function member named check. It defaults to expectEnglish, so the existing test keeps its behaviour, and a new test can swap in a check that fails on any English. That new test walks at both 32-bit and 8-bit depth, because the forms differ. I still need to confirm that the fixture's program comes up on a Japanese screen for it. Without that, this test checks nothing.

The tests should pin down four things. First, every table entry has English on the left (or is a template), Japanese on the right, no English in the Japanese, and equal placeholders on both sides. Second, no English appears anywhere on a fresh Japanese program at either depth. Third, real messages from below the windows come out fully Japanese with the file name kept. Those messages are three malformed BMP byte sequences, a missing file, and the warnings for a self-crossing closed profile shaped like a bow tie. Fourth, with ASSERT_GE(rows.size(), 5u), the message test fails if those sources stop producing anything to check.